When many requests answer slowly, the run report fills with one "answered request … after … ms" problem line per slow answer. That buries the other problems. The report should name only the first few stalls and still count every slow answer.

In Run::onFrame, once a timed request's round-trip time exceeds kAnswerBound, the code increments f_.slow and also calls problem() with a message. The message names the responder (quorvex for the registry, otherwise "morva" plus the exec name), the request type and the milliseconds. There is no cap on these calls. A systemic stall, such as a blocked registry, produces one problem entry per request and floods the findings. The counter alone already carries the total, so the per-event messages add little after the first few.

I will keep incrementing f_.slow every time. I will only call problem() while the incremented count is at most 5, so the first five slow answers are named and later ones are just counted. I prefer this to dropping the messages completely, because the first entries show where the stall is. I also prefer it to collapsing the stalls into one summary line, since that would need reporting code somewhere else. I should check how the report prints f_.slow, so that the total stays visible when it is above five. A test should cause more than five slow answers and then check that f_.slow equals the full number while exactly five slow-answer problems are recorded.